The Postgres repository sources in kestro::infra cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its SQL statements, rejection tables and small helpers in a file-local scope under generic names such as kFind, kInsert, kUpdate, kList and kFindById. When the files are merged, those names collide and the build fails. I want the security rule repository, and its sibling repositories, to build cleanly when combined into one translation unit, with no change to how they behave at runtime or to their public interfaces.

Today the security rule repository keeps its internals in an anonymous namespace directly inside kestro::infra. That block holds the column macro KESTRO_RULE_COLUMNS, the statements kFindById, kFind, kInsert, kUpdate and kList, the rejection tables kFamilyRejection and kSeverityRejection, the constant kNameColumn, and the helpers optional_rule, name_fits, severity_text and family_text. The public decode_security_rule_row and the PgSecurityRuleRepo members refer to all of these unqualified. That works as long as each .cpp is its own translation unit.

The trouble starts when several repository files are merged into one unit. Every anonymous namespace in a translation unit is the same namespace. The credential, webhook and knowledge space repositories also define kFind, kInsert, kFindById and similar names in their own anonymous blocks inside kestro::infra, so after merging these are redefinitions. Internal linkage does not help here, because the clash happens at compile time within a single unit.

I see a few ways to fix it. I could rename every constant with a per-file prefix, such as kRuleFind, but that touches every declaration and every use, and it still leaves generic helper names like optional_row open to clashes. I could turn off unity builds for these files, but that gives up the build-time gain. I could add a using-directive for a named namespace, but in a merged unit every file's directive would be visible at once, and the ambiguity would come back. The approach I prefer is to wrap the existing anonymous namespace in a named namespace specific to the file, pg_security_rule_repo_local. The definitions themselves stay untouched and keep internal linkage. The outside code then qualifies each use explicitly: the rejection tables in decode_security_rule_row, and the statements and helpers in find_by_id, find, insert, update and list. Inside the block, helpers that call each other need no changes. Shared utilities that live directly in kestro::infra, such as read_word, get_column, out_of_range, map_database_error, clamp_page_limit and decode_rows, stay unqualified. decode_security_rule_row stays outside the new namespace because other code calls it by name.

Macros are the edge case. A namespace does not scope a #define, so KESTRO_RULE_COLUMNS still leaks into a merged unit unless it is #undef'd after use. The knowledge space file already #undefs its column macro. I still need to check whether this file does the same for its own macro, and add the #undef if it does not. I also want to confirm that nothing outside this file referred to these internals, although anonymous-namespace names could not have been reached from another file anyway.

The same wrapping has to go into the other repositories whose names collide. I am doing provider credentials, webhooks and knowledge spaces the same way, each with its own namespace, and the remaining Pg*Repo sources probably need a check too. Long qualified names push several calls past the line limit, so those call sites get reflowed. The arguments and their order stay exactly as they are, including the query_optional(kFind, id, organization_id) order here and the organization-first order in the credential and webhook repositories.

For verification, the important check is that a unity build combining these repository files compiles without redefinition errors, along with a normal per-file build. The behaviour should be identical, so the existing repository tests should pass unchanged. Those include the name-length rejection in insert and update, decoding of family and severity through their rejection tables, and list paging with clamp_page_limit.